When the app creates an automatic loop-prevention rule while the user's edited profile is being installed at the same moment, the edit can be lost. The engine then runs on an older copy of the profile with the rule added. The rule should always be placed on top of whatever profile is in force, and a newer profile must never be overwritten by an older one.

Today CreateLoopPreventionRule copies the active profile with GetProfile right after working out the name. It then builds the CRule, parses and validates it (with early returns on error), and only at the end does it put the rule at the front and call SetProfile with that copy. Between the copy and the install there is a window in which another thread can install a newer profile, for example the extension receiving the user's edit. SetProfile then replaces that newer profile with the stale copy. The cause is that read-modify-write is not atomic with respect to other profile installs.

I'll keep the rule construction where it is, outside any lock. I'll move the copy, the replace-or-insert at the front and the install into one block held under profileChangeLock. Inside that lock I install with InstallProfile, not SetProfile. SetProfile probably takes the same lock itself, so I still need to check that InstallProfile is the variant that expects the lock to be held already. Other writers also need to take profileChangeLock, and I should check that too. The existing behaviour stays the same: a previous auto-created rule at the front with the same name is replaced, not stacked.

The test runs one thread creating loop rules continuously while the main thread installs numbered profile generations. After each install it checks that the change stamp never goes backwards. It also checks that the final profile keeps its last generation's stamp and its own last rule.